The fixture behind these dialog tests counts the plot passes a refresh makes, but it cannot tell whether a pass would refit the plot range. The tests need to check that each refresh after a dialog refits or keeps the range, not only that it happened.

Right now countPlotPasses loads data set 1 and swaps the plot pass, via app::replacePlotPass, for a lambda that only increments passes. That shows a refresh happened and how many times, but not how. Elsewhere the dialogs are moving into the dialogs namespace and stop refreshing on their own: the plot settings dialog no longer includes app/refresh.h, and callers act on a dialog's result through app::carryOut. Whether a redraw refits or keeps the current range now depends on the command that follows the dialog, so the tests have to observe it.

I will record textio::isTrue(core::PLOT_RANGE.REFIT_FLAG) inside the counting lambda, once per pass, in a passRefits vector next to passes. The flag has to be read during the pass because it can probably change once the pass is over, so reading it later could give a wrong value. A vector keeps the order, so a test can assert the exact sequence, for example one pass that refits and then one that does not. I also include app/dialog_commands.h, since these tests will call carryOut on dialog results.